The preview test file keeps a small well-formedness helper, ParseError, at file scope, even though only one loop in one test ever calls it. The same pattern shows up in other test files. Fold that one-use helper into the spot where it is used, so a reader sees the check where it happens. The test must check exactly what it checks today.

Today a helper in the anonymous namespace, ParseError, runs a QXmlStreamReader over the whole text. It returns an empty QString for a well-formed document, or the error string followed by " at line " and the line number. The loop over cases calls it only when the picture contains "<svg", and compares the result to an empty QString. Its single caller is inside the test, so I am moving the reading loop there. A QVERIFY2 on !reader.hasError() replaces the QCOMPARE, with the same error text and line number as its message.

The guard has to stay the same. Pictures without "<svg" still skip the XML check, which I can express with an early continue because that check is the last thing in the loop body. QVERIFY2 needs qPrintable for the message. The presence and absence checks above stay as they are. The constant kLineAndPoint stays in the namespace. The test should still fail, naming the parser error and line, whenever SVG output is malformed.